Scanning each line of a loaded text file is slow on large inputs because the line scanner examines one byte at a time to find where the line ends and to gather its facts: comma count, whether a double quote appears, whether every byte is ASCII, and whether the line is blank. Opening big comma-separated files should be noticeably faster. Every line must still end at the same position, and every fact must stay exactly as it is now, so that parsing and line detection do not change.

Right now scanLine walks from start to n one byte at a time. It stops at the first '\r' or '\n'. For each byte it ORs the byte into an unsigned accumulator, counts commas, notes any '"', and clears blank on any byte that is not a space or in the '\t' to '\r' range. The line is ASCII when the accumulator ends up below 0x80. That means several compares and a branch per byte, and on long lines this loop is probably where the time goes.

I plan to find the line end first. I use memchr for '\n', and then a second memchr for '\r' limited to the span before that newline. The earlier of the two is the end, which matches the old "first CR or LF" rule, and with no terminator the end is n. Then I read the line eight bytes at a time with memcpy into a 64-bit word, so alignment does not matter. For each word I OR it into a 64-bit accumulator and count the bytes equal to ',' or '"' using the exact SWAR zero-byte test plus popcount. The usual cheaper zero-byte test can report false matches, and the comma count has to be exact. A byte-wise loop handles the remaining 0 to 7 bytes. ASCII then means no byte in the accumulator has its top bit set. Blank gets its own early-exit loop, because most lines hit a non-blank byte almost at once. Building it into the word loop would cost more than it saves.

The edge cases are start equal to n, where memchr gets length zero; CRLF versus a lone CR; lines with no terminator; and lines whose lengths fall just under, at, and over multiples of eight. A test should check the results against a plain byte-by-byte reference for lines of lengths 0 to about 17. It should put commas, quotes and one byte of 0x80 or above at every position, and cover lines of tabs and spaces only.